Inserting a picture happens in three places: the picture tool (drag a rectangle or click), the image browser's "insert selected images", and pasting a metafile. Each one loads, sizes, places and adds the object its own way, and each redraws and records undo in its own way. Because of this the results differ. The browser adds every picture as its own step, and the tool leaves property-bar display to chance. All three should insert pictures the same way. A multi-picture browser insert should undo as a single step, and the picture that gets placed should show in the property bar.

Today PictureTool::LoadChosenPicture asks for a file and calls LoadPictureFile with the rectangle corners. It returns an owned object. CreateObject passes that object up to DragCreateTool, which adds it. Clicked loads the file over an empty rectangle at the point, runs PlaceNewPicture against the active face's width and height, and calls AddCreated. The caller then refreshes the face canvas and repaints. The browser and the paste code each repeat this with their own placement arithmetic, such as PlaceInSight's centring. The logic for where a picture goes is copied three times, and undo and redraw bookkeeping is scattered across the callers.

I plan to move the "load and place and add" work into one document-level insertion routine. It takes the document, a face id, a path or an already-built object, and a placement description. The description says either "at a point, natural size", "fill this rectangle" or "centred in this area with an inset". The routine returns the added object or null. The document's edit scope then records the step and triggers the redraw, because the view now listens for Edited. The tool no longer needs to call RefreshFaceCanvas or Repaint. PictureTool keeps the file prompt and the "Can not open file %1" warning with its extra reason text, then hands the rest to InsertPictureFile. On success it calls ShowInPropertyBar.

The tool's existing contract is "CreateObject returns an object to add", and that doesn't fit an insertion that adds the object itself. So DragCreateTool gets a virtual Create(rect). PictureTool overrides it to insert by rectangle, and its CreateObject simply returns nullptr. Keeping CreateObject is needed because it is pure in the base class. The comment should say why it returns nullptr. Clicked uses a point placement and still reports whether anything was placed, so the selector only click-selects when nothing was placed.

Edge cases: a cancelled dialog must return false with no warning. A load failure must warn and add nothing. Every picture in a browser batch must go on the one face the edit holds. Tests should check that a drag inserts a picture filling the rectangle, and that a click places a natural-size picture inside the face and selects it. They should check that a multi-file browser insert undoes in one step. They should also check that a failed file adds no object and no undo entry.